The About box says "Version 1.2" as literal text, while --version and the Readme shipped beside the program should name the same version. If the number is bumped in one place, About drifts out of step. The About box should show the single project version, so every place that names it agrees. The dialog's button handlers should also use plain descriptive names.

AboutDialog::AboutText builds its text from one QStringLiteral, and the second line is the literal "Version 1.2". Nothing ties that to the version the rest of the build reports. Other places, such as --version and the Readme next to the program, probably take their number from a generated header, korvane_version.h with KORVANE_VERSION. So About should include that header and splice the macro into the literal through string-literal concatenation, "Version " KORVANE_VERSION "\n". That keeps AboutText a compile-time QStringLiteral and avoids runtime formatting. It only works if KORVANE_VERSION expands to a string literal, and I still need to check that.

Alongside this, the other dialogs are dropping their cmdOK_Click and cmdCancel_Click names for Accept and Cancel. About should follow: rename cmdOK_Click to Accept and point the clicked connection at it. The header declaration has to change too. A test should check that the Readme beside the program starts with the title line and "Version " KORVANE_VERSION. About's text probably deserves the same check.